When a strut member has structural design turned off, its utilization cells read "N.A.", but the row still shows pass/fail marks. An unchecked member then appears to fail and turns the whole results red. Marks should show only when the member is actually designed.

In ShowStrutRow, each utilization value goes through ShowRowNumber. I then compute pass: it is true for the My column of a pipe, and otherwise true when the value is at most 0.99. SetToggleImage applies that to the row's mark label, and it does so whether or not level->StructuralDesign is set. Without design the values are probably placeholders shown as "N.A.", so the comparison against 0.99 means nothing and produces a false failure. I want to keep the pass computation and SetToggleImage unchanged, and just set the label's visibility from level->StructuralDesign. The alternative is to force pass to true, but that would still put a green mark next to "N.A.", which suggests a check that never ran. Visibility has to be set on every refresh, because the flag can be toggled back on. I should still check whether the overall red/green summary uses the same pass logic. If it does, it may need the same gate.

The test picks Strut on level 1, where StructuralDesign is false by default. It checks that the P, Mx, My and Comb marks are hidden and that Edit_RStrutP1 reads "N.A.". It then sets the flag, re-reads the inputs, and checks that all four marks are visible.